When a run is killed between staging a file and publishing it, a hidden temporary file stays beside the target. Nothing ever removes it, so such files pile up in users' folders. Staged files should leave nothing behind when a run dies. Where a leftover cannot be avoided, there should be a way to clear leftovers from dead runs without touching a file a live run is still writing. Publishing should also land in the folder that was open at staging time, even if that folder is renamed in between.

Today the constructor resolves the target and takes its folder as a string. It then creates the new content with mkostemp under ".nuthumb-XXXXXX" in that folder and keeps the name in temp_. A TempFileGuard covers the failure paths, and the destructor removes the file unless it was published. That covers errors and exceptions, but not a process that is killed: the named file simply stays. Every later step also goes through path strings: folder(), the free SyncFileSystem(folder) and the rename. If someone renames the folder between staging and publishing, the work goes somewhere other than where it was staged.

The root cause is that the staged file has a name for its whole life. Where the file system allows it, I want it to have none: open it with O_TMPFILE in the target's folder and give it a name only just before the rename. A killed run then leaves only an unlinked inode, and the kernel reclaims it. Where O_TMPFILE is refused, I fall back to a named file from the start, which the Naming option also makes available on purpose. The name stays short and of fixed length (the prefix plus six letters or digits), so a target whose name is at the longest length the file system allows still fits. I draw the letters from getrandom, fall back to pid and clock, and retry on a clash up to kNameTries.

For the named case I need a way to tell a live file from a stale one. Judging by file age would remove a slow run's file, and a pid in the name breaks when pids are reused. Instead I hold an flock on the staged descriptor for the whole lifetime of the object. The kernel drops that lock when the process dies. RemoveStaleTempFiles can then scan one folder, with no recursion, for names matching the pattern that belong to the current user. It removes only those it can lock itself, counts them, and never throws. The lock has to be in place before the file gets its name, or a scan could catch it unlocked.

To stop depending on folder names, I keep the folder open with O_PATH. Linking and renaming go relative to that descriptor, and place() reports the folder's device and inode plus the file name. node() gives the FileNode that the target becomes, so callers can compare files by identity. Syncing moves onto the object as SyncFileSystem(), using syncfs on the descriptor. This replaces the free function and folder(), so every caller of those must change.

ResolveWriteTarget changes as well. The kernel now follows the link: I open the path with O_PATH and read back the path it reached. When the link points at nothing, I create the file through the link with mode 0 as a placeholder and report created_for_link. StagedFile must remember this and remove the placeholder if the staging is discarded, so a failed write does not leave an empty file where there was none. Regular files and non-links are still handled as before, and anything that is not a regular file is still refused.

Tests should pin down the following. A staged but unpublished file leaves no directory entry, whether it is dropped or its process is killed. The kNamed path leaves a lock-held file that RemoveStaleTempFiles skips, and the same file is removed once its owner is gone. Names outside the pattern, and files in subfolders, are left alone. Publishing after the folder has been renamed lands in the renamed folder. A dangling link gets its target created and filled on publish, and it is cleaned up again on failure. Permissions are still copied from the old file, or 0666 less the umask.